Today kananet writes UTF-8 to stdout or stderr only when that stream is a terminal, and otherwise sends raw Shift_JIS. A UTF-8 user who pipes or redirects the output therefore gets unreadable bytes. The companion tools kananet-report and kananet-sample always write UTF-8 whatever the locale. Every program should follow the user's locale, as Linux programs do, wherever its output goes.

Right now ChooseConsoleCharsets asks whether the locale is UTF-8 and then, for each stream on its own, whether ::isatty holds. Only a UTF-8 terminal gets kUtf8. A pipe or file under a UTF-8 locale falls back to Shift_JIS, and that is the surprise. I'll drop the isatty test and the unistd.h include, set outCharset from LocaleIsUtf8() alone, and give errCharset the same value. The locale is the same for both streams, so keeping separate decisions no longer buys anything. C and POSIX, where no locale is set, still mean Shift_JIS.

kananet-report and kananet-sample build their text in UTF-8, so they need the opposite conversion. I'll add a Utf8ConsoleLine helper. For a UTF-8 console it returns the line unchanged. For Shift_JIS it converts with Utf8TextToShiftJis, but only when the line is well-formed UTF-8. Otherwise the line probably contains a file name saved in Shift_JIS, so it is left alone rather than mangled. Characters with no Shift_JIS form become 〓.

Both tools must call ChooseConsoleCharsets before any output. kananet-report will write through ConsoleStreamBuffer. kananet-sample's Say will go through Utf8ConsoleLine.

The test harness currently passes the shell's LANG, LC_ALL and LC_CTYPE through to the program, so the harness needs to strip those variables and a test sets a locale only when it wants one. Tests should cover UTF-8 output to a pipe, Shift_JIS output under C, and a Shift_JIS name inside a UTF-8 tool's message. Tests that need a terminal should skip when no pseudo-terminal can be opened.